Some lines in this benchmark source, and in the files that change alongside it, do not match the project's formatting: a few run past the column limit and others are wrapped short of it. The whole tree should follow the configured formatter, so that later real edits produce clean, reviewable diffs with no formatting noise mixed in. Behaviour must not change. The profile writer, the child-process runner and the sample printer should stay as they are in every respect except layout.

In this benchmark file, three places are out of line with the formatter. The loop in WriteProfile that fills each macro's actions with delay, key code and release values is a single long line. So is RunChild's check after waitpid, which rejects a failed spawn, a mismatched pid, an abnormal exit or a nonzero exit status. Samples::Print's printf call breaks its arguments at a different point than the formatter would. None of this affects what the program does; it only makes the file disagree with an automatic formatting pass.

I mean to run the configured formatter rather than hand-edit, so the result matches what it produces on every later save. The long loop body goes onto its own line without gaining braces, the early `return false` drops below its condition, and the printf arguments reflow so `Median(wall)` sits on the first line. I am changing no tokens, so the format string, the order of the arguments and the pipe-reading loop all stay exactly as they are.

The same pass touches other files, such as the macro-area encoder and decoder, the import benchmark's FloorExchange and the profile header definitions, so the whole tree ends up in one consistent style. There is nothing new to test. What should hold is that the build output and the benchmark's printed lines are unchanged, and that a second formatter run changes nothing.